Values lose information when they are converted into another value's type. A NULL source does not stay NULL: it arrives as the empty value of the target type, so it is later sent as a real value and compares equal to zero or to an empty text. Times and timestamps turned into text drop their seconds, and a timestamp converted into a timestamp loses its fraction of a second. Conversions should carry NULL through as NULL of the receiving type, and date-time values should keep their seconds and fractions.

Today every public ConvertFrom... entry point does the conversion directly and returns its status. The integer and real families go through the shared helpers ConvertFromInteger and ConvertFromReal. The decimal, date, time, timestamp, binary and text conversions each carry their own switch on `type`. Convert looks at `source.type` and dispatches to one of them. Nothing looks at whether the source is NULL. The value class now has an `isNull` state, and the header promises that every write of a value, ConvertFrom... included, clears it, while a NULL source makes the receiver the NULL of its own type. The conversion code meets neither promise yet.

For clearing `isNull`, I could set it inside each case of each switch, but these functions have many return points, and every future case would have to remember it. Instead I will keep the conversion bodies as private workers with new names: ConvertFromDecimalText, ConvertFromDateValue, ConvertFromTimeValue, ConvertFromTimestampValue, ConvertFromBinaryBytes and ConvertFromTextValue. Each public ConvertFrom... then passes the worker's result through one small helper, Written. That gives one place that turns a successful conversion into a write. I expect Written to clear `isNull` only when the status is nonzero, so a failed conversion leaves the value, NULL state included, as it was. I need to confirm that against its definition. ConvertFromInteger and ConvertFromReal already serve as inner helpers, so they keep their names and get wrapped the same way. Convert keeps calling the public names, so it clears the flag too.

Convert itself gets a check at the top. When the source is NULL, the result depends on the types. If either side has no type at all (type 0), there is nothing to become the NULL of, so it returns 0 as other no-value cases do. Otherwise it calls SetNull, which empties the storage as Clear does and sets `isNull`. This has to come before the type dispatch, or a NULL decimal or text source would be converted from its empty text.

The date-time fixes are small. ConvertFromTimeValue's text form builds only hours and minutes today, and the timestamp text form does the same after the date. Both now append the seconds through AppendSecondsText. The time passes a fraction of 0 and the timestamp passes its own `fraction`. The timestamp-to-timestamp case stops zeroing `fraction`, matching the header's note that timestamps keep their fraction. The date and time cases taken from a timestamp still drop the fraction, which is right, since those structs have no room for it.

Other things need a look. The text-to-time and text-to-timestamp parsing in ConvertFromTextValue has to accept the longer forms, or the round trip breaks. Anything that compares text output of times, such as logs or ToText, may expect the old shorter form. Callers that reached the old public names expecting no `isNull` side effect should be fine, because the effect only makes a written value non-NULL.

Tests should cover several cases. A NULL integer converted into a double receiver reports IsNull, and a later ConvertFromInt on it clears that. Convert from a NULL source into an untyped value returns 0. A failed conversion does not clear `isNull`. Time and timestamp conversions into text include the seconds, and the timestamp's text carries a nonzero fraction. A timestamp converted into a timestamp keeps the fraction exactly. Converting the text back to a timestamp should give the same value again.